The Edit menu's search command does nothing today: choosing it (or its toolbar button) opens no search window. Users should be able to open a search dialog over the open recipe book. The search should ignore letter case the way the recipe text's code page (Windows-1252) defines it, so accented letters and š, œ, ž, ÿ match their capitals. Without this, recipes cannot be found by text.

Today the cp1252 namespace only converts between stored recipe bytes and QString, through encodeText and decodeText. Recipe text stays in its code-page bytes, so comparing it without regard to case needs an upper-casing rule for single bytes. Qt's QChar::toUpper or QByteArray::toUpper is not a good fit. One would mean decoding every byte to Unicode first. The other probably only covers ASCII. I build a 256-entry constexpr table at compile time instead. Bytes a–z map to A–Z, and 0xE0..0xFE map down by 0x20 except 0xF7 (÷). The four letters whose capitals sit in the 0x80–0x9F block are set by hand: š→Š, œ→Œ, ž→Ž, ÿ→Ÿ. ß and µ are left alone because they have no single-byte capital. An inline toUpper(char) indexes the table by the unsigned byte, and a QByteArray overload maps every byte.

The search dialog will use these, and frmMain gets mnuEditRechercher_Click wired to the menu item. It returns early when no book is open. It shows the hourglass and runs the dialog modally. Afterwards it shows a pending fatal error, but only if the program has not already ended. The toolbar test now opens real windows, so it has to close any modal widget at once. Tests should pin the tricky bytes: ÷, ß, ÿ, and bytes above 0x7F going through a signed char.